The first sound effect still lags after the player turns sound on. The sound output only starts loading at the moment of the click, and by then there is too little time for it to be ready. Loading should start as soon as the player looks like they may want sound, so the first effect plays without delay. Tests also need a way to count loads without loading the real sound module.

Today Form1 calls m_soundEffects->prepare() only from mnuO1's toggled handler when it turns on. So the background load of the sound output starts with the click itself, and the first effect can still wait on it. The earliest honest sign that the player may want sound is the options menu opening. I hook QMenu::aboutToShow on options and call prepare() there too. I don't load at start-up, because that would load the module for players who never turn sound on. Two edge cases matter. When the wave files are missing, mnuO1 is disabled and nothing should load, so the hook checks isEnabled(). The hook also checks m_soundEffects, since the menu can in principle open before Form_Load has built it. I keep the toggled path, which probably relies on prepare() doing nothing after the first call; I still need to confirm that.

To make this testable, SoundEffects takes an OutputLoader as a third argument. Form1 holds m_soundLoader, which defaults to loadEffectOutput, and a setter lets tests swap it before start-up. A test should check three things: opening the menu causes exactly one load when sound is available, no load happens when the option is disabled, and toggling afterwards does not load again.